The header comment says every call's lock is released before the page hears the answer, but a row that ends the application on success does not fit that rule. The documentation should say what happens to that row's locks, and why, so readers are not misled.

The file's overview lays out the order every road follows: state, page arguments, the row's lock, the body, the written answer. It states flatly that the lock is released before the page hears the answer. The `After::ExitOnSuccess` comment only says the exit is asked for after the answer, so the page hears it before the process goes. Neither comment says what happens to `operation_lock` for such a row. The intended behaviour is that an exiting row keeps its locks for good, so that no call queued behind it starts a body in a process that is shutting down. The blanket "released before" claim contradicts that.

This is a documentation fix. I will add an exception to the overview that points down to the exiting row, and explain on `ExitOnSuccess` that its locks are never let go and why. I will not soften the general rule, because it still holds for every other row. I still need to check that the exit path really skips the release, since the comment should match the code. A test should pin down that a call queued behind a successful `ExitOnSuccess` row never has its body started, and that the exiting call itself is still answered exactly once.